When another process keeps the index open past the write timeout, a commit fails, but it is unclear that it fails cleanly. The staged user metadata can outlive the failure and land in a later, unrelated commit. The contract needs to be definite: a commit that gives up must leave nothing committed and nothing staged, in memory or on disk, and must hand the write lock back so other processes can proceed. The error should name the wait and the timeout, and the same writes should commit normally when retried. Partial or lingering state here would corrupt what users believe they committed.

As I understand it, a commit stages its segments, removals, vector blobs and user metadata, then waits for other processes' shared locks to go away before it flips the header. The wait is bounded by the write timeout. If the wait runs out, the commit reports an I/O error and falls back to a shared lock, probably reloading the committed state along the way. The reload goes through install_loaded. That function currently has one special case: when user_metadata_staged_ is set, it carries the in-memory user metadata over into the freshly loaded snapshot instead of taking the file's value.

That special case is the problem. It made sense while staged metadata was meant to survive a refresh. After a commit gives up, though, it keeps the abandoned metadata in the handle's view. The handle then no longer matches the file, and a later commit would quietly write metadata the caller thought had failed. I want the loaded snapshot taken whole, so I am dropping that carry-over. Keeping the branch and clearing the flag on failure would also work, but it leaves two sources of truth for metadata. Loading the snapshot as it is on disk is simpler, and it makes "staged" mean only what the current commit attempt holds. I still need to check other callers of install_loaded, such as refresh_committed, that might rely on the old carry-over. Those tests may need adjusting.

The edge cases are mostly about cleanup. The segment I stage is larger than a block and the metadata is exactly a block, so the failed commit has allocated and probably written chained blocks. Those must not leak into the allocator, and must not be reachable from the header that is still current. The vector index staged for field 1 must also vanish. If it survived, a later commit of segment 2, the removal and the metadata would bring it back. The write lock has to be released, not just downgraded inside this process, so a sibling process can take it with a zero timeout.

The new multi-process test pins this down. A child opens the index and holds it. The parent sets a 0.3 s write timeout, stages a new segment, a removal, a vector blob and block-sized metadata, then commits. I expect the exact error text, "another process has the index open: the commit waited 0.3 s (the write timeout) for it to close the index file; nothing was committed". I also expect a wait of at least 300 ms, with a loose upper bound of 2300 ms to allow for flushes. After the failure, lock_state must be Shared, and both the in-memory state and the file's state must equal the state before the attempt.

Next, the child sets a zero write timeout and must succeed with refresh_committed, which shows the lock came back. A bare commit afterwards must leave the file bytes unchanged, which shows nothing staged survived. Finally, retrying the segment, the removal and the metadata must yield exactly segment 2, no vector indexes, and the new metadata, with the allocation still sound.